The dbservice tests are not laid out the way the project's formatter would lay them out. There is a stray blank line after the service.hpp include, and long MakeStore calls are wrapped by hand. The test sources should match the formatter's output, so that future edits produce no formatting noise in review.

This test file opens with dbservice/service.hpp, then a blank line, then the fixture and tempdir includes. The formatter's include grouping probably keeps these as one block. In RepeatedKindIsStoredAndLinkedOnce, the MakeStore call breaks its outcome list across two aligned continuation lines. The formatter seems to prefer breaking straight after the opening parenthesis and putting the three Failure entries on one line, since that line fits the column limit. Nothing in the test's behaviour is wrong. It is purely layout, and it makes running the formatter over the tree produce churn.

I will let the formatter's layout win instead of hand-wrapping again, so the files stay stable under it. The same pass touches the query, insight, store and report-JSON tests, including the include order in the store test. No assertions, values or fixtures change: the countFailed of 2 and the single 404 error row stay as they are. The existing test assertions stay unchanged, and a formatter check over the files should then report nothing.